When a mapping preset cannot be written, a warning notice appears that promises help on a click. Clicking it today only dismisses it. The click should also open the help page. Closing the settings page should never leave the notice on screen.

In `CGui::valueChanged`, a click on `writeAccessNotice` calls `hideWriteAccessNotice()` and returns. Nothing else happens, so the notice's promise of help is never kept. The click already has this one handler, so I'll call `openUrl(kSupportPage)` there, just before hiding, and keep the early return. A separate listener or a change inside `hideWriteAccessNotice` would be the wrong place. That function probably also runs when the notice goes away for other reasons, and the help page should open only on a deliberate click.

In the test, I'll note how many URLs the host has opened before the click. After the click I'll expect the notice to be detached, exactly one more URL opened, the last one containing "help.php", and `modalPage()` still at `kPageSettings`. I also want to pin the other path. After loading another preset and clicking the page's controls, one tick should leave the notice detached. I still need to check whether closing the page already detaches it or whether that needs a change too.